LockRect on block-compressed surfaces such as DXT formats checks only that the left and top edges are aligned to 4. A rect whose right or bottom edge cuts through a 4×4 block is accepted, so a caller can lock part of a block. Such locks should be refused, unless that edge is the level's own width or height.

Today, in LockRect, when BlockBytes(f) is nonzero I reject the rect only if (r.left | r.top) & 3 is set. The right and bottom edges are never checked. On a 6×6 DXT5 level, a rect like {0,0,2,4} or {0,0,4,5} passes even though it ends partway through a block. The rest of the lock path then works in whole blocks and would quietly cover more than was asked for. The rule I want is that blocks are locked whole. Each edge must fall on a multiple of 4, except that right may equal desc.width and bottom may equal desc.height, because a level whose size is not a multiple of 4 ends in a partial block. So {4,4,6,6} must stay legal.

I am only widening the existing condition, which keeps the RectInside check and the rest of the function as they are. One test should show that {0,0,2,4}, {2,0,6,4} and {0,0,4,5} return InvalidCall. A second should show that the edge rect locks with pitch 32, since the 6-wide level is two DXT5 blocks of 16 bytes across. That test skips when S3TC is missing.